The application-window tests can only press keys today, so clicking a control or a list cell cannot be tested. Clicking a row of the character list should put that row's character in the search field and leave the list where it is. Tests need to click the way a person does and check what the control then looks like, without using toolkit types.

Right now the test header offers ShowActive, Press, Focused and the title of the open menu. The tests use no toolkit type themselves, so any mouse action has to come from this header. I plan three helpers. Click presses the left button in the middle of a control, going through the window so that the toolkit moves the focus as it normally would; calling the handlers directly would skip that. ClickCell scrolls the row into view before it clicks the middle of the cell. The list's widget may be the item view itself or may contain one, and if neither holds the helper does nothing. Looks returns the control as it is drawn now, as one ARGB value per pixel in a plain vector, so a test can compare before and after without touching images. The header therefore needs vector and ListBox.h.

These helpers support the fix in FPRWindow. ChercherLigne reads the character from the cell's text today. It should build the character from the code in RowTag, probably because the cell text is not always the bare character. It should do nothing when the row has kNoTag. LBcaracteres_Change should compare against that code too. A test should click a cell, then check that textfield2 holds that row's character, and compare the list's Looks before and after to show the row stayed in place.